Switching windows or moving focus into and out of the game view makes the whole view repaint, and it flickers. The picture looks the same in an active and an inactive window, and focus shows only in the keyboard cursor's square. So activation and focus changes should repaint at most that square, not the entire board.

Right now ViewWidget's focusInEvent and focusOutEvent call m_view.OnSetFocus or OnKillFocus and NotifyAccessible. Then they hand off to QWidget's own focus handlers, which can schedule a repaint of the whole widget. The widget also passes WindowActivate and WindowDeactivate through QWidget::event. Qt probably repaints the whole view on those when the palette has separate inactive colours, which is the case on some desktops. Neither repaint is needed. The view draws the same thing either way, and I expect the view repaints the cursor's square itself when it draws the cursor. I need to check that OnSetFocus and OnKillFocus really do that.

I'll override event() so it swallows the two activation events by returning true. This is safe because the view has no child widgets that need to hear about activation. Everything else still goes to QWidget::event. I'll stop calling the base focus handlers and keep the OnSetFocus, OnKillFocus and NotifyAccessible calls. I'd rather do this than tweak the palette, because any desktop's inactive colours could still trigger a full repaint. A test should check two things: activating or deactivating the window produces no paint of the full view rect, and a focus change still reaches the view and the accessibility layer.